The player already stops a movie when a frame's picture is damaged. A frame's sound is not checked at all. A chunk that declares more sound than its track may hold, or whose data runs out before it delivers what it claims, is padded with made-up silence and plays on as if it were whole. Damaged sound should end the movie and be reported the same way damaged pictures are. Every track the user asked for should be checked, whether or not a device plays it, so that one file never passes on one machine and fails on another.

Today the frame-damage code checks only pictures: it finds which trees are faulty and whether a decoded picture ran out or read a bad tree. Sound takes another path. A chunk is measured and turned into PCM in the track's ring, and anything short is filled with silence, so the player never learns that sound was missing. I want a check that runs after ZambDoFrame and before ZambNextFrame. For each requested track that is present and has a usable rate (nonzero and at most kMaxTrackRate), it should measure the current chunk and compare what the chunk claims with what it actually delivers.

I can't reuse the track's ring for this. A track with no device may have no ring, and a full ring would undercount. So I decode the chunk again with ChunkToPcm into separate scratch and PCM buffers. Those buffers live in a SoundCheck the caller keeps for the whole run, so they only grow. The fill value has to match the track's format: zero for 16-bit, 0x80 otherwise.

The claim must also be capped. I'll use a per-track limit, TrackChunkLimit, which is the header's largest chunk bounded by what the ring holds at the frame period. A chunk above the limit is damage at once, and I skip decoding it, reporting zero delivered. A chunk of zero bytes is not damage. A movie that already failed to read reports nothing here, since its failure is reported elsewhere. The result is the first damaged track in track order, with the claimed, delivered and limit figures for the message.

The player then calls this alongside the picture report, taking the requested tracks from the open flags, and stops as decoded with a description of the damage. Tests should cover an overlong claim, a chunk whose data is cut short, a whole chunk passing, and a track with no device still being checked.